The start-up benchmark only measures the program in English, so nobody knows what loading translations costs when it starts in another language. I want the report to also time start-up to the painted main menu in German, with both the program's and Qt's translations loaded, and compare it against the English start-up. That way a translation-related slowdown becomes visible.

Today the start-up block runs three programs per iteration: bench_bare_window, bench_bare_window with "label", and bench_zelk_startup. For each run it takes painted_ns minus the run's start time, in milliseconds. It then reports our median against the bare window and against the labelled window. Nothing exercises a non-English locale, so whatever the translator adds to start-up is never measured. I'll add a fourth sample vector, german, filled in the same loop by running bench_zelk_startup with a "de_DE" argument. Putting it in the same loop interleaves it with the English run, so drift in machine load hits both samples alike. That matters more than running the German samples as a separate batch afterwards.

The new row reports median(german) and takes median(ours) as the baseline, labelled "(in English)". It shows their ratio, uses "-" for the limit like the reference row, and carries the same trailing true flag. bench_zelk_startup probably doesn't accept a locale argument yet. It needs a look, and it must install both the program's and Qt's German translators before painting. A check should confirm that the German run actually shows German text, so the ratio isn't comparing English against English.